The X11 scanning test is wordier than its content calls for. The `tieni` helper takes an optional callback that only one test uses, and only to check one thing while the key is held. Small fixtures and paired checks are spread over several lines, and one comment in `main` repeats what the fatal message already says. I want the file shorter and plainer, so that each test reads as the sequence a pupil performs. Coverage must stay the same, and a check made while the key is down should fail in the test itself.

Today `tieni(tasto, ms, mentreTenuto)` presses the key with `sensore(true, ms, tasto)`, runs the optional callback, then releases with `sensore(false, 300, tasto)`. Only the first scanning test passes a callback: a lambda holding `QVERIFY(!m_p->programma.schermataMenu())`. A QVERIFY inside a lambda only returns from the lambda. The failure is recorded, but the test function carries on into the release and the later checks, which pile up noise on top of the real failure. That is reason enough to drop the parameter. `tieni` becomes a one-liner for a plain press and release, and that test calls `sensore(true, 1000)`, checks the menu is absent, then calls `sensore(false, 300)` directly. Those calls omit the key, so `sensore` probably defaults to space, the same key the old call named. I still need to check that default before relying on it.

One edge case: if the inline QVERIFY fails, the release never happens, so the space key may stay down on the X server for the rest of the run. The old lambda form always released. `cleanup` only resets `m_p`. I need to look at whether `sensore` or the test setup releases stuck keys. If nothing does, a single failure here could cascade into later tests. I accept that trade-off because the first failure is then reported at the right place.

The rest is compaction in the same spirit as the neighbouring test files. `init` fits on one line by joining its two `make_unique` assignments with a comma. In the joystick test, `ContaErrati() == 1` and `risposte() == 1` become one QVERIFY. That loses QCOMPARE's printout of the actual values, but the comment says what is expected, and either number being wrong is already a clear failure. A short "unplugged" note goes on the `SDL_JoystickDetachVirtual` check. The comment in `main` about other tests running offscreen goes, because the qFatal text about `ORDIPARO_DISPLAY_X` and Xvfb already explains why the X server is needed. The `tieni` callers that pass no callback keep working unchanged.

Nothing outside this file depends on these helpers, as far as I can tell, but I will grep to be sure. The tests themselves should pin down the same behaviour as before. A held key that repeats still counts as one step, taken on release. The menu does not exist while the key is down and appears after release with its first button lit. The joystick answer is taken on release: one wrong answer, one answer in total, and no popup left open. The virtual joystick must detach cleanly.